Restoring a backup from the main window asks only for a generic confirmation. It gives no hint that the restore may take back remittances sent since that backup was made. Before asking, the user should be told what the chosen file would undo, so they can decide with that in mind.

Right now MnuRestore_Click picks a file, returns if nothing was chosen, and then puts the fixed question "Confirma a substituição dos dados atuais pelos dados do arquivo selecionado ?" to plataforma::pergunta with a default of false. The user never learns that remittances recorded after the backup would stop counting as sent, and the next run would resend those titles. I want the warning to be part of that same question, worked out from the selected file before anything is opened or replaced. The window reaches the maintenance logic through m_registro, so I am adding a procedure name, ProcAvisoRestore. Its registration builds the text with remessasQueORestoreDesfaz and avisoDeRemessasDesfeitas, under a wait cursor.

The warning is only advice. If the procedure is not registered, or it throws (for example on an unreadable file), I catch it and fall back to the plain question. That way the restore never breaks because of it. When the text is empty the question stays exactly as it is today. Otherwise the text comes first, then a blank line, then the question. Tests should check both cases: the warning appears when the backup lacks remittances the database has, and the question is unchanged when nothing would be undone.